The open combobox list works out its scroll limit and scrollbar strip width in several places, and they do not quite agree. The drawing code and the keyboard, pointer and open-time code each have their own formula for the largest allowed scroll offset and the strip width. I want one definition that every path uses, so that the scroll position and the strip's hit area always match what is drawn.

Today `_gui_draw_combobox_list` clamps `scroll_offset` to `nb_items - g.rows`. The input side has its own `_max_scroll`, which uses `nb_items - max(1, rows)`. So when `rows` comes out as 0 with items present, probably from a non-positive `max_visible`, drawing allows one more row of scroll than input does. The strip width is worked out twice as well: inline in the draw code as `max(10, scrollbar_size)` when there is a scrollbar, and in `_list_strip_w` for press hit-testing. `_combo_toggle` centres the selection using `max(1, max_visible)` instead of the row count the geometry actually produces. Copies like these drift apart easily.

Since `_gui_combobox_list_geom` already serves as the shared description of the open list, I'll have it also compute `strip_w` (0 without a scrollbar) and `max_scroll`, using the `max(1, rows)` form. Drawing, `_list_press`, `_keep_highlight_visible`, `_move_highlight` and `_combo_toggle` will then all read those fields. To get there, the helpers take the geometry instead of a bare row count, `_combo_toggle` needs the window so it can compute the geometry, and its call sites need updating. The old `_max_scroll` and `_list_strip_w` go away. A test should cover three cases: a list with more items than `max_visible`, where the clamps in draw, arrow keys and strip presses must agree; an empty list, which must give an offset of 0; and opening with a late selection, which must centre within the real row count.